When a run's outputs are chosen, one output can land on the same file as another and overwrite it. Examples are an export written over the log the run just wrote, whether under the same name or through a hard link of it, or two new names that point to one file. The run should refuse such a choice. It should also never write a device through a symbolic link at the chosen name.

Right now `IsSameFile` matches two paths only when both already exist with the same device and inode. That misses two outputs that are both still uncreated but would become one file, for example "x/map.txt" and "x/./map.txt". I want a separate check, `SameOutput`, built on `stat` (so it follows links). If either path exists, both must exist and share device and inode. If neither exists, the filenames must match, must not be empty, and the two parent folders (or "." when there is no parent) must stat to the same inode. I'm keeping `IsSameFile` unchanged because its meaning is narrower and other callers probably depend on it.

Separately, `OpenDeviceExclusive` follows a symlink at the chosen name. Adding `O_NOFOLLOW` makes it fail with ELOOP, and the header comment needs to say so. The callers that compare outputs still need a look so they use the new check. The test should export over the log under its own name and again through a hard link, then confirm the log is unchanged and "Failed to create file" is reported.